Deleting a cabinet folder and then undoing it should bring back everything that was below it, exactly as it was: names, addresses, descriptions (including multi-line ones), marks, statuses, order and which folders were open. The restored subtree must also be what the cabinet file holds on the next save. Links found on a page must not be kept, because they are rebuilt from the page. Moving an item down must stop at the last cabinet rather than jump past snapshots to a cabinet opened after them. Every item kind read from a file or a paste must be creatable from its type code.

The base item code is being loosened from the concrete cabinet, snapshot and footprint types. Deciding where a new entry goes is becoming a question each item answers about itself, and new items are built through the type-code factory instead of by constructing a cabinet item directly. That brings one risk. Once the base no longer names every kind, a kind whose code nothing else mentions may not register, and then the factory quietly returns nothing for a type code read from a file. I want a test that asks the factory for every code from 0 through 18. Each must come back non-null and report the same type. Codes -1 and 19 must give null, so the range stays fixed in both directions.

Move down needs pinning too. With the default cabinet and then a snapshot root, plus a cabinet opened after the snapshot, an item in that later cabinet can move up into the default cabinet past the snapshots. That part already looks for the nearest writable cabinet above. Moving it back down must then be refused, both when asking whether the command is enabled and when running it. The cabinets end at the first root that is not a cabinet, so the cabinet behind the snapshots does not count as next. The test checks that A stays in the default cabinet and B stays alone in the other one.

The main gap is undo of a delete. I don't yet trust that restoring a folder brings back its whole subtree rather than only the top node. The test builds a cabinet with two levels of folders under F. It sets a CRLF description and status 5 on x, a mark and note on G, and a title and keyword on y. The stable check is the serialized text of the cabinet document. I take it once and compare it after each delete-and-undo of F, of G (a nested folder) and of x (a leaf). Each time I also check that the parent's children are the same and that the restored item is selected again.

Expansion must survive as well, so F and G are opened before the first delete and must still be open at the end. Status should come back together with its overlay: I expect x to show the error overlay. Whether status 5 maps to that overlay still needs a look at the status-to-overlay table. Found links are the edge case. I attach a plain sub-item under x to stand in for a link found on a page. After undo that object must no longer belong to the tree, and x must have no children, because those links are rebuilt from the page and never kept.

Restoring in memory is not enough if the save path skips what undo put back. So after the loop I save and read the file back through the cabinet file reader, and it must write out the same text as the original document.

Last, the kept subtree has to be freed when it stops being undoable. I record the item count, delete F, then delete A. A's deletion becomes the one kept for undo, and F's kept subtree is destroyed for good. The count should drop by exactly six: F, x, G, y, z and w. The footprint and link-check tests are being extended in the same spirit, with undo restoring footprint folders whole and failed loads keeping the last known page data.